Escape should behave in the island game the way players expect. When a dialog is open, such as a building's window or the mail window, Escape should close only that dialog, and the game should carry on. When nothing is open, Escape should work like the close key: the game saves its settings and ends. Today there is no end-to-end check that this layering holds in the built program. A regression here would either trap players in dialogs or quit a game with a window still open.

The program tests already drive the built zephyrholms binary with a script of timed taps, keys and dumps, then inspect the captured frames. I want one test that walks the whole Escape sequence. After the intro, it taps the building at 118,590, dumps, presses Escape and dumps again. It then taps the mail spot at 462,534 and does the same. A final Escape follows with nothing open, and a dump is scheduled at frame 400. If Escape really ends the game, that late dump never happens. So the test checks that "esc_too_late" is absent, that the run exits with status 0, and that Settings.ino exists under the home folder, which shows the game saved on the way out.

Whole-frame comparisons won't work, because the sky keeps moving with the clock. Golden CRCs of full frames would be fragile, and a closed dialog can't be told apart from a merely animated one. Instead I compare RegionCrc over the rectangle each dialog covers: 30,60–450,230 for the building and 40,110–400,280 for mail. I only require that the region changes between the open and closed dumps. That is weaker than a golden check, but it stays stable.

I keep every dump with KeepFrame so failures can be inspected, and I assert each one exists before comparing. Otherwise a missing frame would show up as a misleading CRC inequality. The open question is the frame numbers. Each Escape must land after its dialog's input pause, and the tap coordinates must actually hit the building and the mailbox. The saved dumps will let me confirm both.